Our Far 3 header has no way to express subscribing to an editor's text changes, or to read the per-line change notifications the host sends afterwards. The plugin therefore cannot tell whether a buffer has been edited since it last looked, and has to re-read the text to find out. We need the subscription parameter and change-event payload declared, with layouts that match the host.

The header already declares the editor event structures, such as ProcessEditorEventInfo and EditorSaveFile. Each one is followed by FAR3_CHECK and FAR3_AT assertions that pin its total size and field offsets on 64-bit. Nothing yet covers ECTL_SUBSCRIBECHANGEEVENT's Param2 or EE_CHANGE's Param. I'm adding two structures next to the others. EditorSubscribeChangeEvent holds StructSize and the subscribing plugin's GUID. EditorChange holds StructSize, a Type (0 for a changed line, 1 for an added one, 2 for a deleted one) and a StringNumber. The comment above them records the type codes and what subscribing does. Both come to 24 bytes: the GUID sits at offset 8, and Type and StringNumber sit at 8 and 16. Asserting this the same way as the neighbouring structures means a mismatch in field width or padding fails the build and isn't left to show up at run time.

Other code depends on these. TFarEditor::SubscribeChanges fills the subscription with sizeof and the plugin's GUID. ProcessEditorEventW routes EE_CHANGE to a change tracker. The test model synthesises EditorChange records by diffing each subscribed editor's lines against the last ones it reported. Its ReportChanges only finds changes against a baseline, and nothing in it or in Recode calls Event, so the assertions here probably come before that model gets exercised. The enum values for the commands and the event live elsewhere and still need a check that they match the host's numbering.